GUIElement::Notify takes a bare integer code, and the header says only that "the window procedure documents the codes." Anyone overriding it has to read the window procedure to learn what 1, 2 and 3 mean and which values come with each. The codes and their payloads should be named and documented where Notify is declared.

Right now the notify handler calls Notify with literal 1 for a header column resize, passing the column and its new width. It calls it with 2 for a header column click, passing the column, and with 3 for a right click, passing nothing. The header comment sends readers to the window procedure instead. I want a NotifyCode enum beside the class, with a comment giving each code's values. I keep it an unscoped enum with int32_t as its underlying type, so the existing Notify(int32_t, ...) signature and any overrides stay source-compatible and the values still convert implicitly. The numbers themselves must not change, because overrides elsewhere probably compare against literals.

The Command handler has the same kind of literals. The 0 and 1 high words for menus and accelerators become named constants. For combo and list boxes I replace 1, 0, 8 and 7 with CBN_SELCHANGE, BN_CLICKED, CBN_CLOSEUP, CBN_DROPDOWN and LBN_SELCHANGE. Those Windows constants should match the literals, but I'll check them before swapping. Overrides of Notify still need a look so they can use the names. A test should check that each header or right-click notification reaches Notify with the same code and values as before.